The FAT32 directory tests' fixture does more setup work than it needs to. While mounting, it resets the simulated PC and the drive several times, yet leaves the port log recording every data word of the mount's whole-cluster reads. Its helpers that read or patch directory slots on the disk, bypassing the driver, also repeat by hand the sector read-modify-write that the volume tests keep separately. I want leaner setup that still hands each test a clean screen, port log and drive counters, and one shared way for test files to inspect or patch raw disk bytes.

Today mount_image calls sim::reset at the start and again after loading the image, with a disk.reset_state in between. Then it builds the filesystem with makeFilesystem, resets once more, turns port logging off and resets the drive state. The reset and drive-state reset after the mount already wipe whatever the earlier ones would have. So the earlier ones only cost time, except for one thing: during the mount itself port logging is still on, and the mount's cluster transfers flood the log with every data word before it is thrown away. I will drop the two early sim::reset calls and the early disk.reset_state. I will switch port logging off before makeFilesystem instead, and keep the final sim::reset, set_port_logging(false) and disk.reset_state. The logging call has to be repeated after the final reset, probably because a reset brings logging back to its default. The CMOS reset, clock time and init_dmem stay where they are. I should still check that nothing needed the very first sim::reset before cmos_reset.

The slot helpers, slot_byte and write_slot, each read a 512-byte sector and index into it by hand. The volume tests keep their own copies of the same logic (a 32-bit disk reader and a poke), so I am moving peek, poke_bytes and poke into the shared fat32_test header. That header now needs cstring for memcpy. slot_byte becomes a one-byte peek, which is trivially little-endian. write_slot becomes a poke_bytes of 32 bytes. The sector and offset arithmetic, slot*32/512 and slot*32%512, stays exactly as it is.

No new test is needed. Every existing directory test must pass unchanged, which shows that the mount still leaves the screen, port log and drive counters showing only the test's own work. The volume tests must likewise pass with the shared helpers.